The drive-detection test suite contains two tests that only exercise the fake drive list used by other tests. They check how the test double names volumes and what its scan returns, not how the real Linux drive detection behaves. The suite should cover the product code only, so these tests should go, leaving the mount-info and mount-path decoding tests as they are.

Two test slots exercise only FakeDrives. theFakeNamesTheVolumesItLists adds a removable drive at /media/a/ and expects volumeAt to give a non-empty name. It then expects an empty name after the drive is removed, and a different name once it is re-added as optical. theFakeGivesWhatTheTestSets adds two drives and removes one. It expects scan() through a Drives reference to return only the optical /media/b/ entry, with scanCount() equal to 1. Neither touches LinuxDrives or DecodeMountPath, which is what the rest of the class tests. I want them out so a failure here always points at real detection code, not at scaffolding.

The cleanest step is to delete both slots outright. The neighbouring LinuxDrives test of the "/" volume and the data-driven decodesMountPaths test stay unchanged, and the class then ends after decodesMountPaths. I still need to check whether anything else in this file uses FakeDrives or DriveKind. If nothing does, the include that brings in the fake may now be unused. It is a separate question whether the fake's own behaviour is worth checking somewhere closer to the test support code. No new test is needed; the remaining suite only has to build and pass as before.